The CFtpClient header drifts from the project's formatting style. The trailing comments on the EPutResult values and on m_pMulti are padded with extra spaces. The OnDebug declaration is wrapped onto a second line even though it fits within the line limit. The header should match what the project's formatter produces, so that later real edits do not arrive mixed with whitespace noise.

The header declares CFtpClient with the EPutResult enum (PUT_DONE, PUT_REFUSED, PUT_LOST), the libcurl callback statics and the private members. Its spacing does not match the rest of the code. The enum comments are pushed right with several spaces, as is the comment on m_pMulti. OnDebug's parameters are broken across two lines, while they probably fit on one within the column limit the formatter uses. The other callback declarations such as OnOpenSocket already wrap in the aligned style, so only these spots differ.

The fix is whitespace only. The m_pMulti comment sits two spaces after its code, the enum comments line up in one column two spaces after PUT_REFUSED, and the continuation lines of the PUT_REFUSED comment shift so they still line up under its text. OnDebug goes onto one line. OnOpenSocket stays wrapped because it is longer. I prefer running the formatter's rules over hand-aligning comments into a column, because that alignment breaks as soon as a name changes. No declarations, values or comment wording change. The compiled result should be identical, and a plain rebuild is enough to show nothing moved. Other files may need the same treatment, which still needs a look.